When a face scan is stopped, its final answer gives only the counts of pictures analyzed and faces found. It cannot be told apart from a scan that finished. The answer should say that the scan was stopped and how many pictures it had to do in all, so the partial counts are not read as complete.

Today the face scan's last recorded event carries just "analyzed" and "faces". When a stop lands before the first chunk, it reports analyzed 0 and faces 1, and that looks exactly like a finished scan with nothing left to analyze. When paused workers are stopped after three pictures, it reports analyzed 3 with nothing to show that the other pictures out of 40 were skipped. The other tools are getting the same treatment. The integrity fixer reports "stopped" and the total on a stop, the duplicate search reports "stopped", and job items count the items whose work ran, while the integrity answer stays whole when nothing was cut. The face scan should follow that shape, adding "stopped":true and "total" only when the stop actually skipped work.

I'll put the total next to the stop flag rather than always including it, to match the integrity answer, which stays {"fixed":1} when the run completes. The scan code probably needs the count of items worked, from for_each_job_item, to decide whether anything was skipped. The tests should pin the exact JSON in both stop cases: total 1 when stopped before any chunk, and total 40 for the paused-then-stopped run.